Downloads from an origin whose protocol is not known yet behave badly. Every request sets CURLOPT_PIPEWAIT, and for an HTTP/1.x server that can hold the other requests until the first transfer ends, which may be a long file. Plain http, which never gets HTTP/2 here, waits for no reason. Https origins should probe with one request, and http origins should get their full connections at once. Separately, tests need a way to point the updater at a CA file of their own.

Right now LimitOf returns m_nStreamsPerConnection when an origin is known to multiplex, and m_nConnectionsPerHost otherwise. Start sets CURLOPT_PIPEWAIT on every request, so an unknown origin's requests sit behind its first connection. Libcurl appears to hold them until that first transfer ends, not just until the answer shows HTTP/1.x. With a long file that means a long stall. For plain http the wait buys nothing, since there is no h2c.

My plan is to have COrigin track secure (the name starts with "https://") and answered (set in FinishHeaders once any answer's version is known). LimitOf then returns 1 for a secure origin that has not answered and is not known to multiplex, and the full connection or stream count after that. PIPEWAIT is set only once the origin is multiplexed, when waiting for the shared connection is the point. I prefer this to keeping PIPEWAIT everywhere, because the gating is ours and we release it as soon as the headers arrive. An origin the CCurlShare already saw multiplexing still starts at full width. I also need to check that finishing the headers triggers a new start pass. Otherwise requests queued behind the probe would sit until the probe completes. The CA default moves out of the TARNFOLD_CA_BUNDLE macro into a static BuildCaFile, defined alone in BuildCaFile.cpp, so a test build can link its own. Tests should pin down three things: http starting several requests at once, https starting exactly one before headers, and HTTP/1.x https widening once headers arrive.